When saving a menu as a Web page, the wizard refuses to go past the first page if the chosen file sits in a folder that does not exist yet. Users then have to leave the program and create the folder by hand. Instead, the wizard should offer to create the missing folder and carry on. If the folder cannot be created, it should say so clearly.

Today LeavePageForward checks the target folder only when the subfolder option (rbSubfolder) is checked. If QFileInfo of the file's absolutePath is not a directory, it refuses with "Please specify an existing folder for your new Web page file." and puts focus back on edFile. That is a dead end: the user usually knows where they want the page, and the folder simply does not exist yet. I'll move the folder check ahead of the subfolder branch, so it runs whichever support-files option is chosen, and put it in its own helper, MakePageFolder. The helper works from FileName(), not the raw text. If the folder already exists it passes silently. Otherwise it asks through FPrompts.AskYesNo, showing the folder path with native separators. A "no" keeps the user on the page with focus on edFile, and no error is shown. I check isDir again after mkpath because mkpath can fail, for example when an ordinary file sits where a parent folder should be. In that case ShowError explains what went wrong.

The old "missing/index.html" case comes out of the existing test table, since that message is gone. A new test should cover four cases: declined, accepted, a path that cannot be created because a file blocks it, and an existing folder. For each case it should check whether the user was asked, whether the folder exists afterwards, how many errors were shown, that no warnings appeared, and which page the wizard ends on.